Text drawn through the Qt canvas comes out too tall. The layers above ask for a font by its full character cell height, leading included, but the canvas treats that number as the toolkit's pixel size, so rows overlap. There is also no way to get a fixed-pitch font for text laid out by character count. A routine that draws on a borrowed canvas cannot leave it as it found it. On top of that, Qt's own console chatter, such as a missing session bus or plugin notes, clutters stderr. It should stay hidden unless a user sets LV_QT_MESSAGES.

Right now SelectFont passes the requested height straight to QFont::setPixelSize. The callers mean the character cell: the row height they step by when laying out text. Qt's pixel size is the em height, and QFontMetrics::height() for that size is usually larger. So every line draws bigger than its slot. I'll keep the setPixelSize(height) call, then measure the resulting cell with QFontMetrics on the device. If the cell is too tall, I scale the pixel size by height/cell, rounded and kept at least 1. One proportional correction is enough here because metrics scale roughly linearly, and it avoids a search on every font selection.

For fixed pitch I want a separate entry point rather than a flag on SelectFont. Its sizing rule is different. Rows must fit cellHeight, and characters must be at most cellHeight / 2 wide, because callers position text by character count. I start from the system fixed font with a TypeWriter hint and fixed pitch set. Then I walk the pixel size down from cellHeight until both the row height and the mean advance fit, and stop at 1. I measure the mean advance over 50 'M's, not a single character, because a single advance is rounded to whole pixels and could reject a size that actually fits on average. The function returns whether QFontInfo reports a fixed-pitch face. When none exists the nearest face stays selected, so drawing still works. Angle resets to zero. I record fixedFont in State so a later SelectFont starts again from a default serif QFont instead of resizing the monospace face.

For save and restore I copy the whole State onto a vector and pop it back; popping an empty stack does nothing. The header says the saved set includes the clip rectangle, so I need to confirm that the clip really lives in State and is applied from it again after a pop. The header needs the new declarations and the saved_ member. It probably needs <vector> too, though it may already come in through other includes; I should check.

For the messages, PEnsureApplication installs a handler before the application object exists, so start-up chatter is caught as well. The handler prints to stderr only for fatal messages or when LV_QT_MESSAGES is set. I keep fatal messages visible because a silent abort would be worse than any noise.

Tests should pin down four things. First, after SelectFont(h, 0), QFontMetrics height on the device is at most h, allowing for possible rounding slack. Second, after SelectFixedFont(c), height is at most c and the advance of 50 'M's is at most 50*(c/2). Third, SelectFont after SelectFixedFont no longer yields the fixed face. Fourth, PushState, then changes, then PopState restores pen, font and alignment, and an unbalanced PopState is harmless.